The main window offers no way to search mail. Users want a search box that can quickly filter the shown list and also search across every folder, with the hits gathered in a "検索結果" folder in the tree. That way, finding a message no longer means opening folder after folder by hand.

Today showFolder looks up the key straight from the session's folder tree with m_session.folderTree().node(nodeIndex).key. That works only for real tree nodes. Once the tree model can carry a virtual "検索結果" node at kSearchResultsNode, which is -1, that lookup has no valid node to read. So I route it through m_treeModel->keyOfNode. That call maps -1 to storage::kSearchResultsKey, and it returns an empty string for any index outside 1..count. Before SelectFolder runs, searchFolderShowing(key) needs the key. Then the search bar can decide whether to keep its text: the m_showingSearchResults flag says a search has selected "検索結果". It can also decide whether to drop the quick filter.

The search itself lives in a separate MainWindowSearch.cpp, so this file only needs hooks. createSearch runs after wireViews, because the bar probably wires into views that already exist. searchAccountOpened runs at the end of folderTreeReloaded, so the index follows account switches and tree reloads. A test should pin down three things. Selecting "検索結果" must open kSearchResultsKey. A reload must still expand the tree's folders. Switching folders must clear or keep the filter as the flag says.